When the category file holds a number outside 1 to 100, loading it quietly turns that number into a different, valid one, and the next save writes the new number over what the file held. Only blanks, zeros, numbers that do not parse, and duplicates should be mended. An out-of-range number should stay as stored, name no category, and be written back unchanged, so a damaged file only changes where it really has to. The load test should pin down what happens to each kind of stored number, and that a save gives back the file as it was apart from the mended numbers.

Today the load gives every entry a usable number. A value that cannot serve as a category's identity, because it is out of range or an earlier entry already holds it, becomes the entry's position number. When that number is taken, it becomes the smallest free number instead. The current test shows this. "101" at position 0 becomes "  2", because C's 1 is already taken. D's duplicate 1 becomes its position's 4, and "999" becomes "  5". Every number ends up in 1 to 100, so a damaged value from the file is lost on the next save.

The behaviour I want separates two cases. A missing number is something the program can fairly fill in: a blank, "0", or something like "abc". That takes the position's number. A duplicate is mended in the later entry, with its position's number or the smallest free one if that is taken. A number outside 1 to 100, such as "101" or " -1", is data the user put there. It should stay in the number text, name no category, and go back to disk as it was. I could clamp it or mend it like the others, but that rewrites the file without telling anyone. The other tests expect such an entry to survive the screens and the exit byte for byte.

To test the category a number names, separately from its text, I want a function that turns an entry's number text into its category, with 0 for none. I'll call it something like Hinsyu_Number. Then a damaged number reads as 0, and the flag arrays are never indexed with it. The test for the other screens relies on this: every use of such a number stays within the 100 flags and touches none of them. That covers the product page, the chooser, delete, insert and the editor's product chooser. Every place that now calls atoi on Hinsyu_No and indexes with the result still needs a look, so each one goes through this check.

The new test is table-driven over what entry 0 stores, with entries 1 to 99 holding their positions' numbers. It checks entry 0's text and the category it names. It checks that every other entry keeps its position's number, except the one that gets mended. When entry 0 stores "  2", entry 1 is the later duplicate, and since 2 is taken it gets the free "  1". "100" makes entry 99 mend to "  1" the same way. No nonzero number may appear twice, though several entries may name none.

After each load the test saves. The file must come back as loaded, with the number field patched only where a value was filled in or mended. That field is three characters at offset 51 of each 100-byte record. A blank goes back as "  1", but "101" and " -1" go back as they were.